The Qt test file for the blocking web client and download manager has grown untidy. It carries includes it can get through QtTest, a multi-line init() that only resets three fields, an old-style connect for a ticker lambda, and a duplicated form-value check. Tidy the test so it is shorter and easier to read, while keeping the behaviours it pins down.

The test includes QTemporaryDir and QTimer on their own, next to QtTest. QtTest probably already pulls in the core headers, QTimer among them. QTemporaryDir may no longer be used in this file, but I need to check whether any slot still uses it before I drop that include. init() spreads three assignments (store.reset(), answer = Yes, questions = 0) over several lines, so I can put them on one line. The ticker that counts GUI-loop ticks while a blocking request runs is wired with connect(&ticker, &QTimer::timeout, lambda). QTimer::callOnTimeout says the same thing more directly, and since the lambda captures only locals, it needs no context object.

In formValues the case that reads "name" from "id=7&name=abc" only shows a plain lookup. The cases that matter are whole-key matching: "a" must return "6" from "xa=5&a=6", and must return null from "xa=5". The first of those still exercises the normal path, so the simple case adds nothing and can go. The timeout test keeps counting ticks to show the event loop keeps running. The tests should build and pass exactly as before.